If the editor window is asked to close while a log is still being saved (a close signal, the session ending), the request is dropped and the window stays open. It should close once that save has worked. Separately, Replace All should be described and called as what it does: replace every live copy in the log.

Today closeEvent ignores any close while worker_ or recorder_ is set, and nothing remembers that a close was asked for. The save's completion callback only runs `then(saved)`. I'll add a closeWhenSaved_ member. closeEvent sets it only when worker_ is running, since a recorder is not a save. In Save's completion, `std::exchange` clears it, and the window closes only if `saved` is true. After a failed save the window stays open so the operator sees the failure and keeps the log. I won't wait inside closeEvent instead: the document belongs to the worker until it is written, and blocking the event loop there would freeze the window. Because the flag is cleared after every save, a later, ordinary save can't close the window.

ReplaceAll already ignores its `up` and `circular` arguments, and its body replaces every copy wherever the search stands. Its header comment claiming "from the find position on" is wrong. I'll drop both parameters, fix the comment, and update the callers, probably in the find/replace window. Tests should pin down three things. A close during a save closes the window after a successful save. The window stays open after a failed one. A second, later save doesn't close it.